The sound meter keeps working at full speed even when its screen is hidden behind another one. Every tick it computes the spectrum, averages it and feeds the charts, though nobody is looking. When it is hidden, it should still read the level, because the noise check depends on that. It should stop the spectrum and chart work and tick less often. When the screen is shown again, the spectrum average should start fresh.

Right now start() calls startTimer(66) whatever the visibility. Every timerCallback reads the level, pulls the latest spectrum from engine.inputAnalyser, applies the mic calibration and adds it to the averager. Then it takes results, feeds the charts and configures the engine. A hidden panel does all of this at the same rate as a shown one. The only part a hidden screen needs is the level, which the noise check reads. So I'll put the spectrum block and feedCharts() behind isVisible(). readLevel(), takeResults() and configureEngine() will run on every tick as before. I could stop the timer completely when hidden, the way the Live EQ and reference-level panels now do when they are hidden and idle, but that would starve the level reading. So I'll slow the tick instead. I'll add tickMs = 66 and hiddenTickMs = 250 to the class and use them in start().

visibilityChanged() also has to re-arm the timer at the right interval, but only when running. Otherwise showing the panel would start a stopped meter. When the panel becomes visible I'll call averager.clearState(), so the old average from before hiding doesn't mix with new input. A test should check three things. First, the timer interval switches both ways. Second, while hidden the level keeps accumulating, and the averaged spectrum and the spectrogram column count stay frozen. Third, after showing again, one tick makes the average equal the newest calibrated spectrum and adds exactly one column. The existing probe should make the panel visible, so earlier tests keep the shown behaviour.